When Vantrel starts, it copies its shipped data files (lottery templates, wheels, help pages) into the player's data folder. If the shipped files cannot be found, or a copy fails, nothing is said, and the player gets a half-empty folder with no explanation. Startup should tell the player which files could not be copied, or that the shipped files were not found. Asking where the data folder is should also stop creating it as a side effect.

Right now `CopyShippedDataFiles` returns nothing. It returns early if `shippedDataFolder` finds no candidate, and it ignores the result of each `QFile::copy`. `ProgramFolder` calls `mkpath` every time it is asked, so even naming the folder makes it. That hides failures and makes it impossible to test a missing folder. I'll have `CopyShippedDataFiles` return a QString: empty on success, otherwise a sentence for the player that either lists the names that failed, together with the target path, or says the shipped files were not found. `Form_Load` shows it through `MsgBox` with `vbExclamation`. I considered returning a bool, but then the player would not learn which files are missing. `QFile::copy` leaves nothing behind when it fails, so a later start retries cleanly.

Folder creation moves out of `ProgramFolder` and into `OpenProgramFolder`, which should `mkpath` before entering the folder. The header comment needs updating to match. `MakeProgramFolderCurrent` and any other callers of `ProgramFolder` still need a look to confirm they create the folder or don't need it to exist. The search order for the shipped files also changes: bin/../share/vantrel, then the build's data folder, then the configured install folder. A test should point the program at a nonexistent path and check three things. First, `ProgramFolder` returns that path without creating it. Second, the copy report names LotteryTemplates.txt. Third, after pointing back at a real folder, the copy returns empty and the file exists.